The viewer window has no on-screen place to see or change connection settings such as server, mode, frequency, postprocessing, interpolation or slave. Add a Settings panel docked on the right. Its values should be used when connecting and be able to be saved for the next start. It should show when the session is a slave, stay locked while connected, and get out of the way in full screen.

Today the window header gives the main window a session, a ConnectionSettings member, the central DetectorWidget and a set of status labels. There is nothing for editing settings, so the Vistra window writes options.server into settings() directly. When a master refuses a second master, initError sets VEK_SLAVE in settings().flags by hand. I want a dock widget, ConfigToolbar, that the base window owns. It is built in the constructor, attached to the session, added to the right dock area and sized to its kExtentWidth. The header only needs a forward declaration, a pointer member owned by the window, and a configToolbar() accessor so the subclass and tests can reach it.

The dock's slave box has to follow the connection. After a connect I enable it only if the session is not a slave, because a slave stays one until it disconnects. On disconnect I enable it again. In the Vistra window, takeSettings applies the dock and copies its settings into the window's settings. The -s server is put first in the dock's server list. Full screen hides the dock and brings it back only if it was showing before. Tests should check that the dock sits on the right, that the slave box is checked and locked after a slave connect and unlocked after disconnect, that the full-screen toggle works and that a dock closed by the user stays closed, and that saved settings come back in a new window.